The cutting window's deep optimisation plans every imported profile from fresh stock bars only. It ignores the offcuts already kept in the profile library's remnant store for the same profile and colour. Once a plan is cut, nothing records which remnants were used up or which new offcuts were left over, so the store drifts away from what is on the shelf.

For pieces brought in from a drawing, the window should draw on matching remnants by default, with a way to turn that off. The summary should say which remnants a plan used. Adopting a plan should take those remnants out of the store and, if the user agrees, put the new leftovers in.

Today a CutImport carries only the stock length, the rows, the length marks and the job name. Once the pieces are in the list, the window has no record of which series, profile or colour they belong to. DeepOptimise builds a CuttingRequest from the panel fields and runs it with the stock given there and nothing else. OpenCuttingWindow takes only an importer. The remnant store lives in the library on the shop side, and the cutting code should not depend on that. So I need a small interface in this header, a RemnantLink with two callbacks. One reports the remnants on hand for an import; the other applies the used and left lists when a plan is accepted. The takeoff code builds that link over the library, and the cutting window stays ignorant of how remnants are stored.

CutImport gains series, profile, colour and source, and the window keeps a copy of them in imported_ without the rows. A list typed by hand has an empty profile, and so has a list whose appended pieces come from another profile. In both cases the remnant path stays off, and AcceptPlan should explain that the store is kept per profile. ClearList has to reset imported_ as well. The takeoff side fills in the colour only when every unit of the series agrees on one colour. For the source it uses the order title, or the drawing's name when there is no title.

In DeepOptimise, when the link is present, the profile is known and the box is checked, I merge the remnants into the request and keep the resulting RemnantRequest. After optimising I store a note of the remnants the plan used, show it in the summary, and reset accepted_. The checkbox and the accept button exist from the start but stay hidden until SetRemnantLink receives both callbacks. An unlinked window therefore looks exactly as it does now. AcceptPlan first refuses when there is no plan or the plan was already accepted. Otherwise it works out the used and left lists, asks before keeping the leftovers, calls accept, and reports any error string it gets back.

Tests should pin down several things. A hand-typed list never asks for remnants. Appending a different profile clears imported_. With the box unchecked the request is unchanged. A plan cannot be accepted twice. RemnantsUsedNote is empty when no remnant is used. The accept callback receives row ids with bar counts for used remnants, and lengths in tenths with bar counts for leftovers.